On POSIX, some file errors reach callers as raw errno numbers that the library's Windows-style codes misread. A failed read can look like "access denied", and a missing folder in a path or a full disk quota goes unrecognised. These should report the codes Windows would give.

Today RuntimeErrorCode's POSIX branch translates only a few errno values. ENOENT becomes 2, ENAMETOOLONG 3, EMFILE 4, EACCES and EISDIR 5, EWOULDBLOCK 32, and ENOSPC 101. Anything else falls through to the default, which returns the raw errno. For most values that just gives a number callers don't know. EIO is worse: as the comment I am adding notes, its own number is 5, and 5 is already the library's "access denied". A device fault is therefore mistaken for a permission problem.

I am extending the switch rather than special-casing callers, because the mapping belongs in one place. ENOTDIR, a path component that isn't a folder, is Windows' "path not found", so it shares 3 with ENAMETOOLONG. EDQUOT is a full disk from the caller's view, so it joins ENOSPC at 101. EIO gets an explicit 1117, Windows' device-fault code. The default stays as it is. The case labels need to stay distinct on the platforms we build for. EWOULDBLOCK is already listed, and ENOTDIR, EDQUOT and EIO are new labels to check. A test should pin down each new mapping, and that EIO no longer yields 5.